Several master-engine test files each carry their own private copies of loopback helpers. These are picking a free TCP port, probing whether a port accepts connections, a raw pty pair, and a pty bridge. The copies have already started to drift apart. We want one shared definition that every test uses, so fixes land once and the tests stay consistent.

This test file defines FreePort and PortAccepts in its anonymous namespace. FreePort binds a loopback socket without a port, reads back the assigned port with getsockname and closes the socket. PortAccepts tries a loopback connect and reports success. The same two functions are copied byte-for-byte into the interop test. FreePort also appears in the TCP exchange test. Pty and PtyBridge are duplicated in the interop and libmodbus tests, and the two PtyBridge copies already differ. One sleeps 5 ms when poll returns revents without POLLIN, which avoids a busy spin on hangup. The other just continues.

I'll move these helpers into a shared header in the testpeer namespace, next to the existing fake_tcp_server helpers. Each file then pulls in the names it needs through using-declarations, so the call sites stay unchanged. For PtyBridge I'll keep the sleeping variant, because it is strictly safer once a peer closes. No new test is needed. The existing suites should still build and pass. I still need to check that the build target exposes the new header and that the include lists in each file still compile.